When a page cannot be saved, the error we raise is not precise enough. If the page sits in a folder whose name is not valid UTF-8, the "Cannot create file" message may not convert back to the real path bytes, so a caller cannot tell the user exactly which file failed. Callers also cannot ask the error which path failed. For a failed write, the only text is the generic "Stream write error", with no system reason such as a full disk. The message should convert back to the exact path bytes, the failing path should be available on its own, and the write error should carry its reason.

The read-only-page test builds its expected message from `QFile::decodeName(root_)`. That only holds while the temporary root is valid UTF-8. For a folder named with legacy single-byte bytes, such as `\xCF\xE0`, decoding would probably substitute characters and lose the original bytes. Comparing two lossy strings would then prove nothing. So I compare in the other direction. I run `platform::toFsBytes` on `e.Message()` and check that it equals the raw expected bytes. That only passes if the message keeps the path as bytes that survive the round trip.

I keep the test to one body and loop it over two folders: the plain root and a subfolder with the non-UTF-8 name. Each folder gets its own 0444 `index.htm`, its own snapshot, and the same checks. Those checks are the message, the class name `EFCreateError`, the snapshot being unchanged afterwards, and the new check that `e.FailedPath()` returns the exact path bytes. Callers such as the command-line mode need that path to report which file failed without parsing the message. I create the subfolder with `mkdir` and assert that it worked. At the end I remove it with `docfiles::removeTree`, so the fixture's cleanup is not left with a file it cannot handle.

For the failed-write test, the message stays "Stream write error" so existing callers keep working. I add a check that `e.Reason()` gives the system's text for the injected error, "No space left on device". This follows the other callers now expecting the reason after the short message, as in "File not found: No such file or directory". The exception classes need both accessors, and `PageSaver` has to fill them in when it throws. That work is in code I still need to look at.